Only one copy of the program should run per user and data folder, but that guarantee breaks in two ways. Two sessions with different runtime folders (a different XDG_RUNTIME_DIR) that share one data folder both start and then write the same files. And if an instance is killed while it is writing its lock, the empty lock it leaves behind keeps every later start out until the lock ages out. A crashed instance should never block a restart. A second instance on the same data folder should end at once, whatever its runtime folder is.

Today TakeInstanceLock takes a QLockFile at the first path, which is the runtime folder. It moves to the second path in the data folder only when the first place cannot hold a lock. After the first lock is taken, it looks at the second place only if a lock file already lies there, so that a working runtime folder leaves nothing in the data folder. Because of that, two sessions with different runtime folders each take their own runtime lock and find no file in the data folder. Both then run against the same data.

The second problem comes from how QLockFile decides a lock is stale. A lock file that names no owner, such as one whose writer died before writing its pid, makes tryLock(0) fail with LockFailedError. The code then reports HeldByLiveInstance until the lock ages out. No live instance ever leaves such a lock behind. So when getLockInfo cannot read an owner, I can call removeStaleLockFile and try once more.

For the data folder I want a lock that every session sharing that folder sees, and one that vanishes with its holder. Always taking a second QLockFile there would still rely on pid-based stale detection, with the same empty-file problem. An exclusive non-blocking flock on a file in the data folder fits better, because the kernel drops it when the process dies. The file may stay on disk, and that is harmless. I will open it with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW refuses a link, and O_NONBLOCK keeps a FIFO in its place from hanging the open. An fstat check then rejects anything that is not a regular file. I hand the fd to a QFile with AutoCloseHandle right away, so every early return closes it. Only EWOULDBLOCK counts as a live holder; any other failure means the place is unusable. I will name the file .nimbrel.lock, probably so that it does not collide with an older QLockFile left at nimbrel.lock in the data folder.

The order matters. I take the data lock first, and if a live instance holds it, I return with anotherRuns set. Otherwise I take the runtime lock, so that desktop tools that look for the lock in the runtime folder still find it. Either lock held by someone else means another instance runs. An unusable place is skipped, because starting unguarded beats never starting, the same rule as today.

Other code has to follow. The struct changes from one held QLockFile to a runtimeLock and a dataLock, the latter a QFile. AppCore now keeps the whole InstanceLock, so its header includes InstanceLock.h instead of forward-declaring QLockFile. The .cpp includes QFile so the unique_ptr can be destroyed, and Form_Load passes the two paths and moves the whole lock into the member. The header comment needs rewriting to describe both locks.

The program tests should gain a runtime-folder parameter for launch and create two runtime folders. They should then pin down these cases: a second start in the same runtime folder ends at once; a second start in another runtime folder also ends; a second start after the first was killed runs; and an empty lock in the runtime folder or in the data folder does not keep a start from running.